Every archive editor screen rebuilds the same frame by hand: its window name and caption, the standard button bar with its hints and keyboard keys, the fields panel, the hint line, the hidden attachment labels, and the click wiring for Nuovo, Salva, Duplica, Esci and the four moves. Editors drift apart, and adding a new one, such as the shift-table editors, means copying all of it again. Each concrete editor should only declare what is its own: its fields, its mandatory fields, which standard buttons it lacks or renames, and any extra checks or defaults.

Today RecordEditor holds only the record logic. Its constructor takes the layout and creates the record buffer. A subclass builds the whole form by itself and then calls bindControls with its mandatory list and first field. That call creates the RecordBinder and finds lblPosizione. Nuovo, Salva, Duplica and the four moves live in the base class. The window itself, the button bar and the wiring of the buttons to those handlers are done separately in every subclass. The class comment even speaks of "the four record editors", so the sharing stops at behaviour and each of the four repeats the layout.

I'll move that frame into the base class and have a subclass describe itself with a Spec. The Spec holds the screen name, the caption, the mandatory fields, the first field, the standard buttons the editor omits, the ones it shows disabled because their screen is not there yet, and the standard names it spells differently, such as cmdNuovo instead of btnNuovo. The constructor sets the object name and title, maximizes the window, and picks from EditorChrome's standardTools and standardNavigation tables. For each entry it skips an omitted button, disables an unavailable one and appends the "not yet available" note to its hint, then applies the rename. It collects the hints, lays out the bar, the shpCampi panel whose layout it exposes through body(), the hint line and the attachment labels. It also owns a FormBuilder over the layout, so subclasses build their fields through builder(). finishForm replaces bindControls. It finishes the builder, binds, and connects each handler that isn't omitted, under the editor's own name. Esci always closes the screen.

I considered a lighter option: leaving layout in the subclasses and sharing only a helper for the bar. But the wiring of the handlers depends on the same omitted and renamed lists as the bar itself. If those lists live in two places they will disagree. A single Spec keeps the bar and the wiring consistent. The button() lookup is public because other screens, for example the search or calendar routing, may need to know how this editor names its buttons.

New editors bring needs the base class does not cover yet. The shift-table editors need defaults when the screen is emptied, such as today's date or zero amounts, and a check beyond the mandatory fields, like the turn-table name warning, kNameWarning. So I'm adding two hooks, newRecordDefaults and checkBeforeSave, that do nothing by default. The Salva comment should say the editor's own check runs after the mandatory ones, and a false result stops the save without another message. Templates imported into a shift table need to write some fields and leave the others alone, so I'm adding importFields.

There are edge cases. A renamed button has to be looked up under its new name when wiring, which is why every FormKit::onClick goes through button(). Omitted buttons must not be wired at all, because the lookup would find nothing. Unavailable buttons still exist, only disabled. Esci is wired without checking the omitted list, which assumes no editor omits it; I should keep that in mind. Every subclass has to move from bindControls to the new constructor and finishForm, and anything that built its own bar must stop doing so, otherwise there will be duplicate widgets with the same name.

Tests should pin several things down. An omitted button is absent and a renamed one is found under its new name. An unavailable button is disabled and its hint carries the note. Clicking the renamed Nuovo clears the screen and runs newRecordDefaults. A false checkBeforeSave leaves the archive unchanged. importFields touches only the listed boxes.